When a project file is loaded, the positions text is split into a whole list of pieces before anything is read from it. A text made of millions of '|' separators builds that huge list even though at most maxRecords positions are ever kept. Loading should do work in proportion to what it keeps, and the positions read from well-formed text must stay exactly as they are today.

StringToPositions calls text.splitRef('|'), which builds a QVector of every record up front. Only after that does the loop stop once positions reaches maxRecords, so the cap does nothing against a text with a huge number of separators. Its memory and time depend on the separator count, not on maxRecords. Other readers have the same shape (readDmxConfig, readGroupView, StringToIntList, ResolveReleaseList), and they are moving to a visitor, CXmlDocument::ForEachPiece, that walks the pieces one at a time and stops when the callback returns false. I use it here as well instead of adding a cap check before the split.

Inside the lambda, the old break becomes return false. The old continue for a separator at or below 0 becomes a guarded append, followed by return true. Empty records and records with no ';' are still skipped, and left and mid still parse the two ints. Empty text still returns early. The shared visitor test should check that empty pieces match what splitRef gives and that stopping on the last piece ends the walk. A test here should check that maxRecords caps the result.